When a folder is walked, files named like "photo.jpeg" are skipped, because only names ending in JPG count as JPEG. The file chooser offers .jpeg names, so folder runs should take them too, in any letter case. Unrelated names such as "ejpeg" or "d.jpeg.bak" must still be left out.

Today hasJpegName looks only at the last three characters of the path. It upper-cases each one and compares them with 'J', 'P' and 'G'. So "c.jpeg" ends in "PEG" and is not taken. This also explains why "xjPg" passes: any name whose last three letters are JPG counts, whether or not it has a dot. I want to keep that looser JPG rule as it is, so existing behaviour does not change. I then add a second accepted ending, ".JPEG", and for that one I include the dot. That way "ejpeg" still fails.

I am generalising the check into a small case-insensitive endsWith lambda and calling it for "JPG" and for ".JPEG". That is cleaner than writing a second hand-rolled block of comparisons for five characters. The lambda compares lengths first, so paths shorter than the suffix are rejected without any out-of-range access. The header comment and the RunListing::add comment still say "ends in JPG", so I update both. The test should show that c.jpeg is listed in both walk modes, and that d.jpeg.bak and ejpeg are not.